After a least-squares fit, the user gets the fitted peaks drawn and a few message boxes, but no per-peak report. Nothing can be exported as a table, and no crystallite size is computed. Users want a report of the fit on screen that they can save as CSV. It should use the profile's wavelength and Scherrer settings, and it must never describe peaks that are no longer the ones fitted.

I plan to keep the fit's report in the view state as an optional that exists only while it matches the peak table. OnLsqStart stores it after StoreFittedParameters. Every action that changes which peaks exist then has to clear it. OnRangeSet sets m_nPeak and m_bFitted to 0. AppendPeakAt raises m_nPeak. OnRButtonDown lowers it but leaves the removed slot's values in place. TakeLoadedProfile replaces the data. Each of these resets the report. IsReportEnabled answers from has_value, so the save-report menu item follows it.

I could derive the enabling from m_bFitted, the way IsSaveResultEnabled does. That flag is not cleared when a peak is added or removed, though, and a stale report there would list the wrong peaks. Clearing the optional directly is stricter. One edge case: right-click with no peaks does nothing and keeps the report. Changing wavelengths or Scherrer settings should recompute the report, not drop it, and that needs checking in the command code. Tests should pin down three things: the report is present after a fit, it is gone after adding a peak, removing a peak, setting a range or loading a profile, and it survives a right-click when there are zero peaks.